When a measurement chain is read out, the sample values go into the measured-data rows exactly as the device stored them, NaN and infinite values included. For the Tollex devices this is wrong: a sample that is not a valid number should be stored as 0. That is what users of those devices expect, and the stored curves and the results computed from them depend on it. Other device families that use the same chain readout must keep storing their samples unchanged. Nothing else about reading a measurement should change.

Today sorikSampleRows takes the raw sample bytes, the channel mask, the start time and the interval. It builds one row per sampling instant and writes every single-precision value into its channel field as a double. It never checks the value. A NaN or an infinity from the device therefore ends up in messdaten0, then in the MeasuredData0 blob through tableToBlob, and it is also seen by any afterSamples hook that works on the rows.

readHeaderChain is shared by several families, each described by a ChainReadout. So the rule "invalid becomes 0" cannot go into sorikSampleRows for everyone. The Sorik family, and whatever else uses this path, should keep its values as they are. I will make it a property of the family. ChainReadout gets a boolean, invalidSamplesAsZero, which defaults to false. sorikSampleRows gets a matching parameter, invalidAsZero, and readHeaderChain passes family.invalidSamplesAsZero through. Inside the loop I read the float once. If the flag is set and std::isfinite fails, the field gets 0.0; otherwise it gets the value as a double. One isfinite test covers NaN and both infinities. That matches the header comment, which says a value that is no valid number becomes 0.

Another option would be to clean up the rows afterwards in an afterSamples hook for Tollex. But MeasuredData0 is written before afterSamples runs, so the blob would still hold the raw values. A post-pass would also have to repeat the channel walk. Doing it where each value is written covers both the blob and the hook. In the declaration the new parameter defaults to false, so other callers of sorikSampleRows compile and behave as before. I still need to check whether any exist besides readHeaderChain.

Edge cases. Finite values, including very large ones and negative zero, must pass through unchanged. The empty and short-buffer cases (fewer than 4 bytes, or a mask with no channels) return before the loop and are unaffected. The last, incomplete row still leaves its missing channels null and not 0, because the flag only touches values that exist. Only the value changes; the timestamps stay as before. The per-row loop grows a block but has the same bounds.

The rest of the work is on the Tollex side. Its ChainReadout setup has to set invalidSamplesAsZero to true, and I need to find where that family is built. Sorik stays at the default. While I am in this file I will rewrap a few long lines: numberOrNull, sorikChainAddress, the EDamagedChain message, the LeseSpeicherBloecke call and the Result%1 assignment. These are layout changes only; the message text and the arithmetic stay identical.

Tests should pin down three things. With invalidAsZero set, a sample buffer holding a NaN, a positive infinity and a negative infinity gives 0.0 in those fields, and the finite neighbours keep their values. Without the flag, the same buffer keeps the NaN and the infinities, so the default is really unchanged. A short last row still leaves its missing channels null when the flag is on. A chain-level test through readHeaderChain with a family that sets the flag would also confirm that the serialized MeasuredData0 holds the zeros.